The simulated streaming natives accept anything. Any animation dictionary name, even an empty one, gets requested and can eventually report as loaded. DOES_ANIM_DICT_EXIST says yes to every non-empty name. REQUEST_IPL_HASH marks any hash active, hash 0 included.

A mod that asks for a dictionary or map part the real game lacks therefore passes in the simulator and fails in the game. These natives should answer from the game's content lists, the way weapons, models and texture dictionaries now do.

Today REQUEST_ANIM_DICT does `try_emplace` on whatever string it is given and calls `request()`. A misspelt or empty dictionary name ends up in `w.streaming.anim_dicts` and can later satisfy HAS_ANIM_DICT_LOADED. DOES_ANIM_DICT_EXIST only checks that the first character is not a terminator. REQUEST_IPL_HASH writes `true` into `map_parts` for any hash, including 0, which is what a failed hash lookup produces. None of these consult `World::has_content`, which weapons, texture dictionaries and models now go through.

I'll gate each native on `has_content`. For REQUEST_ANIM_DICT, an empty name or one the game lacks simply returns without creating an entry. That leaves HAS_ANIM_DICT_LOADED false for it, and REMOVE_ANIM_DICT still does nothing. DOES_ANIM_DICT_EXIST answers from the same check. For map parts I'll store the result of the check rather than a bare `true`, so IS_IPL_ACTIVE_HASH reflects it and hash 0 never becomes active.

The animation list is only partial, and there is no list of map parts at all. Rejecting every name the simulator doesn't know would be wrong, so unknown names have to be taken on trust. I expect `has_content` already handles that, probably by noting the assumption, but I need to confirm how it treats each list. A short comment at each row will record it. I'm not adding an empty-name check to the removal natives; REMOVE_ANIM_DICT only touches an entry that already exists, and REMOVE_IPL_HASH only writes `false`.

Tests should pin down several cases. An empty name is neither requested nor reported as existing. A dictionary the game is known to lack never loads. A known one loads as before. Requesting IPL hash 0 leaves it inactive. An animation dictionary a mod declares as its own content is accepted.